The benchmark ratio check is noisy. Each ratio comes from a single timing of each benchmark, so one busy moment on a shared build machine can push a ratio over its limit, or hide a real slowdown. When the benchmarks are run with repetitions, the check should use all of them and produce a ratio that is robust to a stray slow run. That way the limits can be trusted in logs and CI.

Today RatioReporter keeps one real time per iteration for each benchmark name in a map from string to double. Each iteration run overwrites the last entry, so with repetitions only the final repetition survives. main then divides value by base straight away. A single hiccup in either run skews the ratio. If repetitions are run interleaved, a busy moment tends to land on both sides, but we still read only one sample. I will make the map hold a vector of per-repetition times, appending each RT_Iteration run that has iterations > 0. The ratio then becomes the median of the value samples over the median of the base samples.

I could use the aggregate runs the library computes itself, such as its median, but then I would depend on aggregate reporting being enabled and on matching names with suffixes. I could also pair repetitions one by one, but that assumes equal counts. Taking the median of raw samples works with one repetition too: the median of a single element is that element, so the result matches the old behaviour. The Median helper takes its vector by value and sorts it, then returns v[size/2]. For an even count that is the upper middle, which is acceptable. Vectors are never empty, because entries only come into being on push_back. A test should check that odd, even and single-sample inputs give the expected ratio. The invocation probably needs repetitions and interleaving flags set elsewhere.